During a two-pass import, the overall progress line keeps showing a rows-per-second pace and a time remaining once all rows are copied and the references are being set. That is misleading. Once every row is in, the line should say the import is in its second stage.

OverallProgress::Report now turns done_ over the elapsed seconds into a pace whenever it does not return early. It also estimates the time remaining from ToDo() minus done_. In the second pass no rows are added, only references updated. The pace therefore decays and the remaining time reads as zero or as nonsense. I'll give the class a way to be told the second pass began, a SecondPass(totals) method with a secondPass_ flag. Begin resets the flag. Report then shows "segunda etapa" in place of the pace and estimate, and it keeps returning early in the cases it already handles. RunSecondPass calls it only when the second-pass list is not empty.

If the line is not active, SecondPass only sets the flag. When it is active, it counts the totals and shows the stage right away rather than waiting for the next report. A test should stop the import during the second pass. It should then check that lblTotal reads "Total: 3.000 de 3.000 registros · segunda etapa".